The JPEG page tests only cover simplex scans: each case reads one front page of one sheet and checks that it decodes close to the synthetic page. Nothing checks a duplex JPEG job, where the device should send each side of a sheet as a separate page, front then rear. I want a test that loads two sheets, scans duplex in colour with JPEG compression, and checks several things for every side. Each page has to decode at the full width and height. Its size has to match what was announced. It has to be close to the matching synthetic side. At the end the simulator should report the expected duplex count.

Right now `EachPageDecodesToTheSyntheticPage` runs through its cases, and for each one it starts a scan, reads a JPEG page, and decodes it. It then compares every decoded byte against `simscanner::ExpectedLine` for `sheets[0]`, always on `Side::Front`. It adds up the absolute error and keeps the worst single difference. The test requires a mean error below 6.0 and a worst difference below 160. The tolerance reflects baseline JPEG at Annex K quality, where the edges of the synthetic marks ring. All of that comparison code is written inline in the loop and is tied to the front side of the first sheet.

What's missing is duplex. In a duplex JPEG job the device hands over each side as its own page, so the host runs a StartScan/ReadPage/StopScan cycle per side. The existing test never sets a duplex mode. It never reads a rear side. It never checks that sides come in the right order across more than one sheet.

I want the same closeness check in both tests. The duplex test needs it per sheet and per side, so I'll pull it out into a helper that takes the decoded page, the pixel kind, the sheet id, and the side. Copying the loop would let the two copies drift in tolerance. Once the helper exists, the old test's body shrinks to a single call with `c.kind`, `sheets[0]` and `Side::Front`. The thresholds and comment stay the same, so that test's behaviour doesn't change.

For the new test I'll load two default `SheetSpec`s and start from `testing::GrayWindow(kPixels, kLines, 4)`. On top of that I set `ScanMode = 7`, which I take to be duplex for this device. I also set `BitPerPixel = 24` for RGB and `CompressionArgument = 0x80`, the same JPEG compression argument as the simplex cases. I still need to confirm those values against the simulator's parameter handling and the existing cases. The parameters go in through `SetScanParameterWhenWarm`. Then, for each sheet and for Front followed by Rear, the test starts a scan, reads the page and its announced size, stops the scan, and decodes the result. It asserts the dimensions and compares the page with `PixelKind::Rgb24` for that sheet and side. A `SCOPED_TRACE` naming the side makes failures readable, since otherwise front and rear failures look the same. At the end it calls `EndScanJob` and checks that `server().Status().duplex_count` is 2, one per sheet. If the simulator doesn't count duplex sheets that way, it will need a look.

The test should pin down several things. The rear page of a sheet must decode to the rear synthetic content, not the front, so a bug that resends the front side gets caught. The order has to be front then rear, with sheets in sequence. The announced size has to equal the number of JPEG bytes actually read, which is easy to get wrong per side. The decoded width and height must match the window. I won't assert the component count here because the kind is fixed to RGB, though the decoder should produce three components. If it doesn't, the byte stride in the helper would be wrong and the error check would fail anyway.

One edge case: the helper works out each line's stride from `expected.size()`, so it assumes the decoded pixels are tightly packed with the same component count as the synthetic format. That already holds for the simplex cases. The duplex test relies on it for RGB too.